The day and week event grids have no scroll bar, no hover tooltips and no right-click menu. The only way to scroll is the mouse wheel or the keyboard. Nothing shows an event's details when you hover over it. Right-clicking an empty slot or the in-place event editor does nothing.

The grids should have a vertical scroll bar that tracks the scroll position. Hovering an event should show a tooltip. Right-clicking an empty place should offer to create a new event or paste there, and the editor should get its own context menu.

This also matters for dialogs and panes that create the grids by class name: those grids need to work the same way, scroll bar included.

At present CEventGrid keeps its own m_scrollPos. ScrollTo clamps that value to maxScroll(), calls setOrigin and invalidates, but nothing shows the user where they are, and nothing handles WM_VSCROLL. Mouse handling covers only the left button, moves and the wheel. OnMouseMove ignores the point and only uses moves to start a drag from m_pressedEvent. Nothing reacts to the right button.

I'll make a child CScrollBar in OnCreate with a fixed control ID, exposed as kScrollBarId so tests can find it with GetDlgItem. I'm using a child control rather than WS_VSCROLL on the window itself for two reasons. First, the bar has to sit beside the hour ruler, not at the window's edge. Second, the grid already does its own origin and clipping arithmetic, which a non-client bar would shift. updateScrollBar places the bar and sets its position, and ScrollTo calls it so every path that scrolls keeps the bar in sync. OnVScroll maps the scroll code and thumb position through scrollTarget. Codes it doesn't act on leave the current position unchanged. The result then goes through ScrollTo, so the clamp stays in one place.

For tooltips I'll keep a CToolTipCtrl and an m_tipEvent pointer, plus createToolTip, closeToolTip, updateToolTip, tipArea and relayToolTip. The catch is lifetime. m_tipEvent may point at an event that has been freed, so it must only ever be compared, never followed after its event goes away. deleteAllEvents and removeEvent clear it alongside m_selected and m_pressedEvent. OnMouseMove relays to the tip only when no mouse button is down, so dragging never brings up a tip. OnLButtonDown closes any open tip before it looks at what was pressed, so the tip doesn't hang over a press or a drag.

Right-clicking an empty place records m_contextPoint in client coordinates and shows a menu. Its commands, ID_GRID_NEW_EVENT and ID_GRID_PASTE_AT_POINT, are routed to OnNewEventAtPoint and OnPasteAtPoint, which act at that saved point. The menus come from a shared GridMenus header that both the grid and CEventEdit include. The editor's OnRButtonUp enables the properties item and sends its commands to the parent frame, or the top-level window if there is none, so they behave like the menu bar's. It stores the screen point in m_lastContextPoint.

Outside this file, the module switches from registering only CPickDays to registering all the date view classes, and unregisters them on detach. CDateHeader gets a class procedure that attaches a self-deleting C++ object when a window is created by class name. The test should create DayWnd, WeekWnd, DateHeader and PickDays by class name under the view. Each must be created, and each grid must have child 1669. Pinning that down proves that grids built from templates run through OnCreate and get their scroll bar.